Saving a repair item (operation 35) loses most of its remark. The record's Remark field is shorter than remarks users actually write, such as a maintenance note describing an oil change interval and grade. The client already sends the full remark in MS. The remark should reach the TWXXM table whole, so the item dialog shows the note as written rather than a cut-off or empty value.

Today kRepairItem carries only the op code and the prTWXXM_Add statement. Every parameter, including :Remark, is probably bound from the TWXXMRec record fields, so the long remark that the client puts in MS is never used. Other operations in this table already handle this kind of need. kAttachment passes a binder that binds :Image from MS, and the inspection dates use a binder that reformats record fields. I'll follow that pattern. A small BindRepairItemRemark binds :Remark from MS when MS is text, trimmed and converted from the std::string. I could widen the record field instead, but that would change the record layout the client shares. The binder keeps the change local.

Edge case: an MS that is not text, for example empty or some other kind, must not override anything. In that case the record's Remark stays bound, which is normally empty. I assume the binder runs after the record fields are bound, so its bind wins. That still needs a check in the statement-building code. The test should write item 2 with a Chinese remark longer than the field could hold, expect OpZT "2", and read TWXXM.Remark back unchanged.